A serial port's wait callback, through which a GUI processes its events during reads, only fires inside one long wait. A loop of short reads, each shorter than the period, never calls it at all, and the UI can freeze. The callback should fire at least once per period while the port waits, counted across reads, writes and pauses, on both the Linux and the RFC 2217 ports.

Today SerialPortLinux keeps a std::function in waiting_ and a period in waitingPeriodMs_. WaitSlice slices the poll only when waitMs is greater than the period, and it calls the callback only after a slice that timed out. Rfc2217Port slices the same way in Read, but calls the callback after every sliced receive. Pause sleeps in chunks of the period and calls the callback after each chunk. Nothing remembers when the last call happened, so waits that are each shorter than the period never trigger a call, however long they add up to. In WaitSlice, data that arrives early in a slice also skips the call.

I'll replace the two members with a shared WaitingCalls type in transfer_bounds.h. It holds the callback, the period in microseconds and the time of the last call. SliceUs cuts a wait at the moment the callback falls due. CallIfDue fires it once the period has passed. Set clears the last-call time so the first wait is due at once, and a period of 0 still becomes 1 ms. A single type serves both ports, so this logic lives in one place instead of being copied into each port. WaitSlice converts milliseconds to microseconds while keeping kNoDeadline as it is, so there is no overflow. It rounds the slice up to whole milliseconds for poll and calls CallIfDue after every poll, not only on timeouts. Pause takes the object itself. The test should check that back-to-back 7 ms waits are cut at exactly 20 ms, that a wait with no limit is cut at the period, and that calls land exactly one period apart.